Many step types each hand-roll the same "say a problem once until it clears" logic with a bare atomic flag, copied in SetExtraProg, SetTextProg, the IO-condition, parameter, calc, inverter, counter and SetPrio steps. The copies drift, and that makes them error-prone. I want one shared behaviour that every step uses identically.

Today TStepSetExtraProg and TStepSetTextProg each keep a std::atomic<bool> said_. On success they store false. Otherwise they call exchange(true) and Say only if the flag was false. SetTextProg additionally requires a non-empty error. The other steps repeat the same exchange-then-Say pattern in their own Report helpers, and store false elsewhere. Some reset with relaxed ordering and some with the default, so the copies already differ in small ways. I'll put the pattern into a small class beside TStepBasic, with Say(step, text) and Reset(), and make the members that type. A helper function on TStepBasic would not fit, because several steps keep more than one independent flag, such as reported_ and runReported_ in TCalcStep.

In these two Execute bodies the behaviour must stay the same. A missing control or an error text is said on the first failing pass only. A success re-arms it. An empty error in SetTextProg still says nothing and leaves the flag alone. The exchange stays atomic, so two threads racing a failure still produce a single message. Reset becomes relaxed everywhere. That should be harmless because only the exchange decides who speaks. Every other step using the old flags needs the same switch, along with its header declarations. Tests should pin down three things: a repeated failure says once, success then failure says again, and an empty SetTextProg error is silent.